When a download's proposed path already holds a file, the WebView2 runtime overwrites it silently, so an earlier download is lost. The download should instead be saved under the next free numbered name, as in "trace (2).json". If no such name is free, the download should be cancelled.

Today on_download_starting reads the engine's ResultFilePath, writes the same path back and marks the event Handled, so there is no prompt. The runtime then overwrites whatever file is at that path. The header already has numbered_file_name, which turns a name plus a number into "trace (2).json", or appends the number for a name with no extension or a dot file, with 0 leaving the name unchanged. What is missing is a search across the numbers. I want a pure helper, free_numbered_path, that splits at the last '/' or backslash and numbers only the name part, so dots in directory names are not touched. It tries 0 first, then counts up to 9999, and returns empty if every number is taken.

The "taken" test is passed in as a std::function rather than done with a filesystem call inside the helper. That keeps the helper portable and testable, and lets the Windows caller use GetFileAttributesW. That is why the header needs <functional>. An empty result should make the caller cancel the download. Tests should pin down four cases: a free path comes back unchanged, a taken path moves to the "(2)" style name, a dot in a directory name is left alone, and empty is returned when every candidate is taken.